Source points are kept in two different shapes. The project record already holds them as a plain vector, but the fitting, file-writing and view code use a separate fixed-capacity list that carries a count and a selection. Every caller has to copy one shape into the other, as the batch tests do. I want a single representation so that the points can be passed straight through. The 256-point limit and the order-preserving removal must stay as they are.

Today `SourcePointList` holds a fixed `points` array plus `pointCount`, and `selectedPoint` sits on it too. `add` refuses once the count reaches `kMaxSourcePoints` (it returns -1) and otherwise returns the new index. `remove` copies the later points down and decrements the count. `DocumentRecord::points` is already a vector, so the batch tests rebuild a list just to call `sourcePointFileText`, or to fill `FitInput` with `points.points.data()`. I am replacing the type with free functions over `std::vector<SourcePoint>`. The other option is a wrapper class that owns a vector, but that would keep the conversion seam. `addSourcePoint` keeps the cap and the returned index. `removeSourcePoint` rejects negative or out-of-range indices and erases in place, which keeps the order. The selection moves to the view state as `selectedPoint`, and the view reads its points from `doc.points`.

`sourcePointFileText` changes to take the vector, so its header needs `<vector>`. The source file no longer needs `<algorithm>`. In these tests I build vectors with `addSourcePoint`, and I pass `{}` for the empty case. The expected output text stays the same, including the header-only line for an empty list. The full-list test must still produce 257 lines and one NUL. The core tests should pin down that point 257 is refused, that indices come back in insertion order, and that removing shifts later points down, including the case of removing the last point.